The report code uses the word "spec" loosely. It names the printf-style format string passed to formatPrintf, and it also names the FontSpec argument in the font and font-metrics caches. When reading formatting and layout code side by side, "spec" could mean a format pattern or a font description. That confuses readers and makes searches noisy. The parameters should be named for what they hold: the format string should read like the pattern that formatFloat takes, and the font arguments should read as fonts. Behaviour must not change.

formatPrintf takes a QStringView called spec. It finds the first '%' and reads an optional '-' for left alignment. It then reads a width capped at 100 and an optional precision, introduced by '.' or ',', capped at 15. Next comes a type character, which is lowercased. Text before the '%' becomes the prefix and text after the type becomes the suffix. If there is no '%', it hands the same string to formatFloat as its pattern argument. If the string ends before a type character, it returns the string as-is. So the same text is a "pattern" one call away and a "spec" here. Meanwhile cachedFont and metrics each take a FontSpec named spec. Naming the format string pattern matches formatFloat and frees "spec" from meaning two unrelated things.

This is a rename only. Every use of the parameter has to change together: indexOf, the size checks, the indexing, left, mid and toString, plus the forwarding call to formatFloat. Otherwise a stale reference either fails to build or, worse, binds to some other name in scope. In the font helpers I rename spec to font throughout the cache-key building and the toQFont calls. I should check that no local variable or member called pattern or font already exists in those scopes, so the new name doesn't shadow anything. Any header declaration of formatPrintf should probably get the same parameter name for consistency; that still needs a look.

No logic changes, so existing tests should pass unchanged. They should still cover these cases: a string without '%' going through formatFloat, a truncated specifier returning the input, width and precision clamping, and prefix and suffix preservation.